Later launches can go undelivered to the running instance. Reports are read one connection at a time, so a slow or silent peer delays everyone queued behind it, and two starts at the same moment can race to become the instance. Every launch's report should reach the instance promptly.

Today the listening task's `next_report` polls the listening socket and the stop eventfd. It then takes one connection through `accept_same_user` and reads it to the end with `read_bounded`, bounded by `kMaxReportBytes` and a `kReportTimeoutMs` deadline, before it accepts the next one. A peer that connects and writes nothing therefore holds every later launch in the backlog, and the backlog of 16 can fill during a burst. I am moving reading into a report reader used only by the listening task, which should probably serve several connections at once so one peer cannot stall the rest. The header then no longer needs `accept_same_user`, `ReadEnd`, `read_bounded` or `<chrono>`. The reader still has to refuse other users' connections, so `peer_is_same_user` comes out of the anonymous namespace and is declared here. I am raising the listen backlog to SOMAXCONN.

Separately, I am adding an instance lock that the instance holds for its whole run. A start that is becoming the instance at the same moment as another is waited on for a bounded 5 s before this launch hands over. Tests should pin down four cases: a stalled connection does not delay another launch's report; an oversized report still yields no launch; a connection from another uid is dropped; and two near-simultaneous starts produce exactly one instance.